The coupon journal only ever grows. Every step of every coupon appends a synced line, so on a till that runs for months the file gets large and each read at start-up slows down. It should stay small on its own. It must still tell the next start everything it needs: coupons left open or unfinished, saved ids, and which recent coupons were already printed, so their tables are never printed twice.

Today the journal appends one synced line per step (started, closing, closed, emptying, emptied, saved) and never drops anything. The queries (state, unfinishedEmptying, leftOpen) probably read the whole file each time, so cost and size grow without bound. The fix I want is a rewrite once the file passes a size threshold. At the end of a coupon's hand-off, the journal is rewritten whole, synced, and renamed over the old file. The rewrite keeps every line of coupons still unfinished or left open, plus one "printed" line for each of the latest coupons the printer closed. I'd rather rewrite in place than rotate files: one file keeps start-up reading simple, and the rename keeps a crash from leaving half a journal. The threshold and the number of printed coupons kept go into limits passed to the constructor, defaulting to 256 KiB and 1000, so a test can force the rewrite. The private Entry type and the read() declaration come out of the header and a compactIfLong step goes in.

The test sets compactAbove to 1 and keepPrinted to 2, so every hand-off rewrites. After four finished coupons, the oldest ("10") must be gone from the file and "11" must read as never started. "12" and "13" must still read as closed. The open coupon must still be left open until openCouponClosed. The saved one must keep its ID7 and stay the only unfinished emptying. Keys with quotes, backslashes and control or high bytes check that the rewrite escapes them the same way append does.